The device record still exposes its serial number as a plain public field, so any code holding a record, including the tests, can overwrite it. Serial numbers key the log lines, progress reports and lookups, and changing one after a device is listed would send output to the wrong device. The record is being made read-only from outside, with the serial read through an accessor. The flashing tests still read the field directly and will stop compiling. They need to keep checking exactly the same things: log lines, progress sequences and per-device traces for each serial.

The flash tests use `dev.Serial` in many places. It labels each per-device `SCOPED_TRACE`, selects that device's output through `host.LinesOf` and `host.Progress`, and builds the expected text with `Line(lkNormal, dev.Serial, ...)`. In `EachPercentageIsEmittedOnce` the value comes from `run->Device->Serial` into an `int32_t`. In the builtin-image test it also picks out the third device's progress for comparison against the full 0..100 sequence. All of this depends on the serial being a public data member.

I am changing the device record so its identity is set once at construction and can only be read after that. The serial becomes available only through `SerialNumber()`. Across the project, `Poller.Devices()` now yields `const DevEntry*`, `FindDev` returns a const pointer, and the record is built from a listed-device value plus a driver table reference. That is why every read of the field has to move to the accessor, here and in the window, bench, hostile-answer and case-player code.

I could have kept the field and made it `const`. That would still allow direct reads, but it blocks assignment of the whole record. It also sits badly alongside other members that do stay writable, such as `BootMode`, `ProcessorId` and `FwVersion`, which the bench code still sets directly. An accessor keeps the storage private and gives one place to change how the serial is held. For callers, the only cost is the call syntax.

The edge case I need to watch is the type. `std::to_string` needs a numeric argument, and the `serial` local in the percentage test is declared `int32_t`. `FindDev` compares the result to an `int32_t` as well. So the accessor has to return an `int32_t`-compatible integer, not the string the record is now constructed from, or `to_string` would fail to compile or choose the wrong overload. Everything else in these tests stays as it is:
- the lookup of `c.Map->FirstSector()`
- the expected `ERASE_SECTOR_2` and `FINISH_OK` commands
- the `WRITE_PART_2` check with its "4600"/"4A00" payloads
- the unlisted-CPU branch that drops the "Неизвестный идентификатор 12345678" line first

Several expressions get longer and no longer fit the line limit, so I let the formatter rewrap them. This affects the unknown-identifier check, the "(T) Сектор … записан" checks and the stop-request assertion. Their contents stay the same.

The window tests also relied on a writable `Disconnected` flag. They now ask the poller instead, either by checking that the record is still in `Devices()` or through `FlashingGoneDevice`. Those files change alongside this one, and any other code reading `Serial` or `Disconnected` directly still needs a look.

No behaviour is meant to change, so the tests should check the same things as before. Each device's log lines must still start with the sector-range announcement, preceded by the fallback notice only for `kCpuUnlisted`, and end with its last sector written. Progress must stay sorted and end at 100, and the 512K builtin image must report every percentage. A stop request must leave the command sent just before the last one as the write of the sector where it stopped. If these tests pass unchanged in meaning, then routing output through the accessor has not moved any output onto a different device.